When a command of the vantrel-cli tool throws an exception it does not handle, the program aborts with the runtime's default termination instead of a clear message and a proper exit status. Any unexpected error should instead print a short "vantrel-cli: unexpected error" line on stderr and end with the failure exit code. That way scripts and users see a diagnosable, predictable result.

Right now main builds the QCoreApplication, wraps argv into Cli_Arguments and dispatches the command directly, all with no try block. An exception from constructing the arguments, from the application object, or from any command (filesystem, allocation, Qt-adjacent standard library calls) escapes main and ends in std::terminate, with no useful message and an exit status the documented table does not cover. Guarding each command separately would scatter the handling. Instead I move the dispatch body into a Run function in an anonymous namespace. Then main holds a single try that covers the QCoreApplication construction too. It catches std::exception to print e.what(), catches everything else with a generic message, and returns Exit_Failed.

The application object stays inside the try, so it has been destroyed by the time the message is printed. That is fine, because the handlers only use std::cerr. Normal return codes from Run pass through unchanged. A test should make a command throw and check for the stderr prefix and the Exit_Failed status. It should also check that --help and unknown-command usage errors still return Exit_Ok and Exit_Usage as before.